A picture object's linked-image import runs only if start-up code has installed the playback hooks. A test, tool or embedding that skips that step gets pictures that never import their linked file, and failed imports are never reported. Background preparation should always import the linked file directly, so playback behaves the same however it was started.

Today PrepareBackgroundTexture, for a picture with no frames, calls CFrame::Hooks.InitBackground if it is set and otherwise treats the import as fine (1). That function pointer is filled in by InstallPlaybackHooks. If that was never run, a linked picture silently skips its import, and BackgroundError is never set. PresentFrame has the same guard on repetitions. The indirection probably exists so the core frame code need not depend on playback. But the caller already lives in playback, so it can include playback/Import.h and call InitBackground itself. I'll drop the Hooks struct from CFrame, remove InstallPlaybackHooks, and have the caller that used SizeTextTexture through the hook call it directly too; where that caller is still needs a look. I'm also moving the Debug include to base/.

The import returns 0 on failure. That must still set BackgroundError and return 0. The tests can no longer swap in a fake hook, so they should use real files. A nonexistent linked path must produce BackgroundError and stop playing. A real 48×32 PNG must yield a texture of the new size, showing the file's pixels, with AnimationFrame 0 and one live texture.